Listing a folder tree with FilesUnder gives only paths. Callers who also need a per-file value derived from the file's name, such as a hash, must walk the list again on one thread afterwards. I want FilesUnder to take an optional function that computes that value on the worker thread that read the folder. The values should come back in the same order as the files, and the result should stay identical however many threads run.

Right now FilesUnder(root, workers) returns a FolderTree with files and unreadable. The test checks that any worker count (2, 3, 4, or 0) gives the same paths and unreadable list as the single-threaded run. Nothing lets a caller attach a computed value to each file during the walk. So anything per-file, like a name hash, runs serially afterwards and loses the parallelism the walk already has. I'll add a third, optional FileTag parameter: a callable taking the file's name as a std::string_view and returning a std::uint64_t. FolderTree gets a tags vector that runs parallel to files. The tag should run on the thread that lists the folder, while the name is at hand, not in a later pass. The tags have to be merged in the same deterministic order as the paths, or they would drift apart between runs.

When no tag is given, tags must stay empty, not be filled with zeros. The test builds the expected tags from each path's last component with std::hash and checks that one.tags is empty. It then checks that every threaded run returns exactly the expected tags beside identical paths. Other callers of FilesUnder probably still compile with the default argument, but they need a look.